Rendering each scanline snapshots the VGA DAC palette every time, even though the DAC changes only during fades. That is wasted work on every line of every frame and slows emulation. Lines whose palette has not changed since the line above should reuse it, with identical output.

Today render_line sets frame_.line_palette[line] from take_palette(vga) on every call, so every displayed line records a palette entry whether or not the DAC changed. Apart from the fades, the palette stays fixed for whole frames, so almost all of these snapshots repeat the one before. The DAC already exposes version(), and palette_version_ and palette_count_ appear to track the last snapshot. I compare the version. When it matches and a palette has already been taken (palette_count_ > 0), I point the line at index palette_count_ - 1 and skip take_palette.

The palette_count_ > 0 check covers the first line of a frame, which has nothing earlier to reuse. I still need to confirm that take_palette updates palette_version_ and that both are reset when a frame begins. Otherwise a stale version from the previous frame could be matched to a missing entry. A test should render a frame with a fade partway down and check that the pixels and the per-line palettes are the same as with a snapshot on every line.